The process-running code keeps private copies of helpers that the rest of the project also needs. It has its own descriptor-owning wrapper and its own routine for closing every descriptor above stderr in a forked child. Other parts of the tree carry their own slightly different versions, so the fallback for closing descriptors is not the same everywhere. The two public entry points, runcommand and runprogram, also have names that do not say how they differ. One runs a shell line and merges stdout and stderr into a single buffer; the other execs a program and captures the two streams apart. The behaviour should stay exactly as it is, with one shared implementation and names that say what each call does.

Today the file defines close_from in its anonymous namespace. It tries SYS_close_range when that syscall number is defined, and otherwise closes one by one up to the RLIMIT_NOFILE soft limit, or up to 65536 when the limit is infinite or unreadable. The dispatcher's run_child does the same job differently: it calls close_range and falls back to sysconf(_SC_OPEN_MAX). That is two fallbacks for one rule, "the child gets 0-2 only". I want both call sites on a single close_descriptors_from(STDERR_FILENO + 1) in lib/fd.h, which this file and the dispatcher both include. It only works if that function keeps the cheap syscall path and has a bounded loop as fallback. I still need to check which fallback it uses and that it does nothing a forked child must avoid, such as allocating.

The local Fd struct exposes a raw public fd member, and its callers poke at it directly. Other files already use an Fd from lib/fd.h through get(). Moving to that type means every read of .fd becomes get(), and every assignment becomes reset(value). That covers make_pipe's two ends, the pidfd in Child's constructor, Capture::open and take, poll_once, and the close and set_nonblocking calls in both entry points. Since the local struct goes away, I will drop its definition and the sys/resource.h include, which served only the rlimit fallback.

One edge case needs care. SYS_pidfd_open can return -1 on kernels without it, and the code hands that straight to pidfd_.reset(). The shared Fd has to treat a negative value as empty, so that Child::pidfd() still reports below zero and poll_once skips it. I need to look at the shared reset before relying on that. In the child branches, the code calls close(cap.end.get()) on a descriptor the Fd still owns. That is fine as long as the child only ever execs or reaches child_fail and never returns through the destructors, which is how the branches read now.

I will rename runcommand to run_shell_merged_output and runprogram to run_program_split_output. The names describe the contract: a /bin/sh -c line with stdout and stderr merged into one allocated buffer, versus execv of a path with the two streams going to separate caller buffers of a given size. The signatures and return codes stay as they are. The header that declares them must change, and so must every caller. runtelinit is one; I will grep the tree for the rest so nothing still links against the old names.

The same pass brings the other helpers together in the files around this one. The full-read and full-write loops move to lib/fullio.h, the single-quote escaper becomes shellword_inner, and the fax directory lookup moves into a shared helper. None of these touch this file, but they belong to the same effort of keeping one copy of each primitive.

A test should pin down the descriptor rule. The parent opens a descriptor without close-on-exec and runs a program that lists its open descriptors; only 0, 1 and 2 should appear, with the listing's own descriptors allowed for. For the merged variant, a command that writes to both streams must show both texts in the one buffer. For the split variant, each stream must land in its own buffer and be cut at size - 1. Exit codes and the fork-failure result should come back unchanged.